The shop-day arithmetic is duplicated across several source files. The day length, the shop's offset, floor division and the conversion from shop day to epoch are each redefined locally in some of them. These copies can drift apart. Shop-day boundaries should come from one shared definition so that every report and filter agrees on where a day begins.

Right now kept_sales_days defines its own kDay of 86400 in an anonymous namespace. It computes both ends with floor_div and kShopOffsetSeconds, and this file also defines shop_day_start as day * kDay - kShopOffsetSeconds. Other files hold the same pieces independently. The sales-filter code and the order-queue code each carry a floor_div, the queue code also redefines kDaySeconds and kShopOffsetSeconds, and the daily report hard-codes 86400. I'm moving all of this into a shared orders/shop_day.h. This file then drops kDay and shop_day_start and uses kDaySeconds and the shared helpers.

The end bound floor_div(range.second - kDay + offset, kDay) is exactly the shop day of an epoch. So I express it through shop_day_of_epoch instead of writing it out again. The start bound is a ceiling, and it has no shared helper, so it stays as negated floor division using kDaySeconds. The results must not change. A test should pin down both bounds for ranges that start or end exactly on a shop-day boundary, and also for negative epochs. It should check that a range shorter than two days still gives nullopt. Callers of shop_day_start must now find it through the new header, which probably means this file's own header needs a look.